The field scanner has no way to read a whole number the way scanf's "%i" does, taking 0x-prefixed hexadecimal and 0-prefixed octal as well as decimal. It also cannot hand back the rest of the current line exactly as typed. Readers that follow C formats therefore have to drop back to their own parsing. I want both readings on the scanner, out-of-range values refused, and tests that pin down the odd inputs.

Today FieldScanner reads decimal fields and words, and it has a clamped 64-bit reader. Nothing in it understands a base prefix. Its only line-level tool is skip_line, which moves past the line but returns nothing. Code that wants "%i" semantics, or the unparsed tail of a line (probably for fgets-style reading), has nowhere to get them.

For the based reader I want to lean on std::strtol with base 0 rather than write a fourth hand-rolled digit loop. strtol with base 0 is what "%i" is defined in terms of, so it handles the odd cases the same way. "0x" with no hex digits reads as 0 and leaves the "x". A leading sign and "0X" both work. I call start_field first so blanks are skipped and last_field stays meaningful, then parse from text_.c_str() at pos_. Because long may be wider than int, checking ERANGE is not enough, so I also compare against INT_MIN and INT_MAX. pos_ moves past the field only on success, so a refused field such as "2147483648" or "x" is left for the next reader. rest_of_line just takes the text from pos_ up to where skip_line stops. The line feed is kept, and at the end of the text the result is empty.

The tests should cover decimal, hex, octal, a negative "0X", a plus sign, and the bare "0x" case with "x" read next. They should also check that 2147483648 is refused while INT_MIN is accepted, and that a non-number leaves the word in place. For rest_of_line, the tests should check the tail after a partial read, an empty line returning "\n", line_here advancing to 3, a last line with no line feed, an empty result at the end, and at_end afterwards.